The time chart does not know about the timing check's limit of holes per window. A user who sets that limit in the Timing Check panel cannot see on the chart which windows break it. The chart should reflect the limit while the field holds a valid value, and should update as soon as the limit is edited.

Right now showTimeChart builds the model from the chart's width alone, using state.timeChart->model(state.timeChartWidth). The model gets no hole limit, so the chart is drawn the same whichever limit the timing check holds. I'll pass a second argument to the model: the limit from state.timingCheck.limits.maxHolesPerWindow. The field's text can be invalid, and then its entry in timingCheck.problems is set. In that case I pass 0, so the chart falls back to drawing as if there were no limit instead of using a stale value. The CLI help also treats 0 as "no limit", so it fits to use 0 here. The model's signature has to change wherever it is defined, and how the bins use the limit still needs a look.

The chart should follow edits to the field, so I'll add reshowTimeChart. It redraws at the current width, and only when a chart exists. That way an edit made before any chart is built does nothing. I use this rather than calling timeChart again, because timeChart resets the width and reports failures. The controller's setTimingCheckField should probably call it after a change to the hole limit. Tests should check three things: a valid limit reaches the model, an invalid field gives 0, and reshowing with no chart shows nothing.